The Milky Way polyline walker reports each edge crossing to its caller as a bare character, 'i' for entering and 'o' for leaving. The close-up outline keeps its own crossing record type, its own pairing check and a private rounding helper for those letters. A character leaves room for typos that still compile, and it forces each drawing path to spell the same convention again. I want the crossing direction to be a proper typed value that the shared drawing code and the close-up fill both use, so a wrong direction fails to compile and the convention lives in one place.

Right now WalkPolyline walks the projected points and calls onCrossing(c, here, direction) with 'i' when the pen moves into the drawable part from a neighbour that is not drawable. It calls it with 'o' after it has drawn the line out to the edge point. DrawSkyPolyline compares the char against 'i' to draw the entering piece. The close-up outline does the same comparison, and MakeBorderCrossing stores the char in a BorderCrossing. That close-up file also has its own CrossingsPairUp check and a local Rounded helper. Nothing in the type system ties these letters together, and a stray 'I' or 'x' would compile and quietly drop pieces.

I'll move the direction into a shared header, chart/edge_crossings.h, which this file includes. That header holds a CrossingDirection enum with Entering and Leaving, and an EdgeCrossing record that stores the point, the angle and the direction. An enum class fits better than named char constants because the callback signature itself then says what it takes, and any place still passing a char stops compiling. That is exactly how I'll find every caller I need to update. In this file the walker passes CrossingDirection::Entering and Leaving. I'll also pull the entering edge point out into a named local before the call, so both branches read the same way. DrawSkyPolyline's lambda takes the enum. Its behaviour should not change: it still draws from c to here only on entering. I'm also rewording the comments and rewrapping the two long signatures.

Outside this file, the close-up outline's lambda and MakeBorderCrossing change over to CrossingDirection and EdgeCrossing. PixelOf will read c.At. The rounding helper becomes the public RoundedBorderPoint, probably because the shared crossing code needs it. CrossingsPairUp leaves the close-up, and something equivalent probably belongs next to EdgeCrossing. Its rules must stay exact: an even count, alternating directions within each pair, no equal neighbouring angles, and a last angle that is not the first plus TwoPi. Any other users of BorderCrossing or the 'i'/'o' letters still need a search.

Tests should pin down the following. A polyline that leaves and re-enters the view reports one Leaving and then one Entering. The entering piece is drawn from the edge point to the first drawable point. No crossing is reported before the first point, since prevLetter starts as a space. The close-up crossing list keeps the same rounded coordinates and angles it had before. The pairing check should also reject a pair whose two crossings share a direction, and an odd number of crossings.